Charts are always divided into Placidus houses, with a quiet switch to Porphyry near the poles. Users want to pick the house system for a chart, for example Koch, Regiomontanus or Whole Sign. Where the chosen system has no solution, the chart should say which division its cusps actually follow and why. That way a polar Koch chart is never mistaken for real Koch cusps.

At present ComputeChart calls ComputeHouses with only the sidereal time, the true obliquity and the latitude, and it records a HouseDivision that is Placidus or Porphyry. Nothing in the request lets the caller choose a system. ChartRequest is getting a houseSystem that defaults to Placidus, and ComputeHouses is getting that system as a fourth argument. The chart then holds the houseSystem actually used and a houseFallback reason. Callers that read houseDivision, such as the Swiss Ephemeris comparison report, switch to houseSystem, and the text and JSON output name the system.

For this chart-computation test I want to pin down that the request's system reaches the cusps and that the chart keeps both what was asked and what was used. I use two rows. Regiomontanus at 40.7°N should come back unchanged with no fallback. Koch at 70°N should come back as Porphyry with PolarCircle as the reason. For each row the twelve cusps must equal those of a direct ComputeHouses call with the asked system, which tests the wiring without restating the house maths. Using the same date and longitude as the other chart tests keeps the rows comparable.